Showing the target one to one misbehaves under some window managers, or with none at all. The fit waits synchronously for the window to take its new size. If the size comes late, or is refused, the view ends up wrong. Video drawn while the frame buffer has another size leaves parts of the picture black. Updates can also stay blocked for good.

The full-screen case and a unit that echoes a smaller size than requested can leave the picture black too. The view should settle on a correct, fully drawn picture whatever the window manager does.

Today `OneToOne` calls `FitMainWindow`, which loops up to `ONE_TO_ONE_ATTEMPTS` times. Each pass moves the main window, invalidates it and calls `m_window.PumpPending()`, hoping the new client size has arrived by the next check. Around that loop `m_suppressSize`, set through the `FlagScope` helper, makes `OnSize` ignore everything, and `m_scaled` is forced true and restored afterwards. If the window manager reports its size after the pump, or refuses it, those reports are simply lost. The frame buffer is then resized in scaled mode whether or not the window matched. Anything the decoder cut while the frame buffer and the unit's drawing size disagreed is dropped, and nothing asks for it again, so those areas stay black.

I want the fit to be driven by the size reports themselves rather than by pumping. `OneToOne` records a pending fit holding the target size, the screen and a move count, makes the first move, and returns. While the fit is pending, `OnSize` stops acting on its own and hands over to continuing the fit. If the client area is not yet the target and fewer than `ONE_TO_ONE_ATTEMPTS` moves have been made, it moves again; otherwise it finishes.

Because a window manager may never answer, a timer (`ONE_TO_ONE_TIMER`, `ONE_TO_ONE_WAIT_MS`) also finishes the fit. The timer's callback catches `TextError` and traces it, since nothing above it can. Finishing clears the pending state and kills the timer before doing anything else. That lets it call `OnSize` on a refused size without recursing into the fit, and lets a second finish do nothing. This replaces both `m_suppressSize` and the temporary flip of `m_scaled`.

When the window does reach the target, a scaled view resizes its frame buffer. In every other case I still need to recover dropped video. So the bitmap reports whether it dropped any, and both resizing and the finish ask the unit for a repaint when it did.

Two full-screen paths need care. When the size exceeds the screen in scaled mode, and when the width equals the screen and the window is maximised (which may never happen without a window manager), the unit draws at a size the view cannot take. If the bitmap's draw size is already that size but its own size differs, I tell the server the frame's size again. I also move `ClearMaximised` ahead of the first move, because a maximised window is held to the screen.

There is also an ordering issue in `OnACTIONSOneToOne`. Updates are blocked only after `SendPacket` returns, but the answer that ends the block may be cut on the monitor thread first. The block would then be set again and never lifted. I block before sending and unblock if the send throws.

Beyond this file, the header gains the pending struct, the constants and the new helpers. The bitmap needs `TakeDroppedVideo`, `DrawSize` and a begin/end cut, and the decoder passes the size it decoded for with each update. In the dispatcher, a RESIZE echo that does not match the frame is probably the unit's largest picture when the request was too large. When the echo is positive and no larger than the request capped at `MAX_REMOTE_WIDTH` and `MAX_REMOTE_HEIGHT`, the picture should take that size and end the block.

Tests should pin down that such echoes are adopted while other mismatched ones are ignored as stale, and that the simulated unit answers ONE_TO_ONE with its native size and draws its whole screen at it.